Every time the ownership registry records a new actor, its lookup index makes a separate heap allocation, even when nothing needs to grow. Appends should allocate only when the slot array or the index actually has to grow. When growth is refused, an append must still fail cleanly and leave the other entries as they were. A null actor must never be stored as an entry. The refused-growth test seam must keep working for both failure points, a full array and an index at its growth point, so tests can still exercise each one.

Right now `OwnershipRegistry` keeps its entries in `slots_`, a vector of `Slot`, and finds them through `index_`, an `std::unordered_map` from actor address to place. That map runs on `RegistryAllocator`. `Walk` hands back a map iterator. `Drop` erases that iterator. `Append` pushes a slot and then emplaces into the map, and pops the slot again if the emplace throws. This works, but the map is node-based, so every emplace allocates. As a result, the refused-growth seam hits every append. The test's case where "the array has room" relies on that: any append fails in the index whether or not anything really has to grow.

I want appends to allocate only when a table grows. Calling reserve on the unordered_map would not help, because it presizes the buckets and each node is still allocated on its own. So I am putting in a small open-addressed table, `ActorIndex`, with a Find/Insert/Erase interface, and it will allocate through the same `RegistryAllocator`. For that, the allocator and the growth-refusal switch have to move out of this header into their own header that both can include. The atomic flag and the `RefuseRegistryGrowth`/`RegistryGrowthRefused` definitions leave the .cpp. Their new home still needs writing. Tests keep calling `BrackwaterKit::RefuseRegistryGrowth`, so its name and namespace stay. The `<functional>`, `<new>` and `<unordered_map>` includes go from this header, and the .cpp now includes `<new>` itself.

With no iterators any more, `Walk` returns a `std::size_t` place, and a `kNowhere` sentinel means not found. `Drop` takes a place and erases the index by `slots_[place].key`. That is correct because the index only holds occupied slots, and their stored key is exactly what they were inserted under. `Find`, `Set` and the collision check in `Append` change in the same way: `Append` drops the holder if `index_.Find(actor)` gives a place.

Null is the edge case I have to watch. An open-addressed table probably needs an empty marker, and a null key is the natural one, so I am closing off null at the entry point. `Set` appends only when `keep && actor != nullptr`, and the comment on `Set` says so. A null actor with an existing entry can't happen after that, because nothing is ever stored under it. The rollback in `Append` keeps its shape: push the slot, then Insert, and pop on any exception. For that to hold, `Insert` must leave the table unchanged when it throws, which I need to make sure of in the new table.

The tests need more work than the code. Refusal now only bites at real growth points, so the "array full" case needs a full array. I am adding `ReleaseSpareCapacity`, which shrinks `slots_` to fit, so the next append has to reallocate. The world-transaction test that expects a commit to throw `std::bad_alloc` calls it too, under `RegistryMutex`. The "index grows" case has to drive the index to its growth point while the array still has room. With 64 buckets and at most half in use, that takes 31 keys plus one erased key, with the array holding 31 of its 32 slots. That means setting 27 extra entries plus a passing one that is then dropped. The number depends on how many fixture actors already exist, and it only makes sense if erased keys count toward the load. I'll derive the count from the table's real rules so the comment stays true.

The test should pin down several things. A refused append leaves the newcomer absent, and every earlier entry, the 27 extras included, still resolves to its own row with the same values. After refusal is lifted, the same newcomer can be set normally. I'd also like a check that setting a null actor with an owning entry stores nothing. `StoredEntries` can confirm that directly.